The login controller's public event handlers and the LoginControl enumerators it touches carry opaque widget-designer names such as langChange, edt_userChange, btn_loginClick, sButton1Click, chkpass and Label3. These names say nothing about what each control does or what each handler means. Tests and the Qt dialog then read as a puzzle, and any change to the login flow means first decoding which control is which. The ask is for these names to describe their purpose, such as logging in, quitting or choosing a language. Behaviour must stay exactly as it is.

Today LoginController exposes handlers named after widgets and events: langChange, langDblClick, edt_userChange, edt_passChange, chkpassClick, btn_loginClick, btn_exitClick, sButton1Click and sButton2Click. Inside, it addresses controls through LoginControl values like edt_user, edt_pass and Label3. A comment on Parts also refers to the main window's vercheck. None of these names says what the thing is for. Label3 is the progress note. sButton1 opens registration and sButton2 opens top-up. A language double-click toggles the language.

I want to name each handler for the action it performs: ChooseLanguage, ToggleLanguage, EditUserName, EditPassword, SetRememberPassword, LogIn, Quit, OpenRegistration and OpenTopUp. The enumerators follow the same idea: userNameEdit, passwordEdit, progressLabel, languageList, rememberCheck and so on. The MainControl names this header uses get the same treatment, so the Parts comment now says versionCheck. I prefer verb-style handler names over renaming to something like onLoginButtonClicked. The tests drive the controller directly, and the same handlers probably also serve Enter, Esc and the close box, so naming them by intent rather than by widget fits better. Bodies stay identical. EditUserName and EditPassword still forward the text into state_.SetText, and HideProgress still hides the progress label.

Because the header's inline bodies use the new enumerators, the LoginControl enum has to be renamed in the same step. Every user then has to follow: the controller's implementation, the Qt dialog's binder_.Bind calls together with their object-name strings, the focus targets, and the login-window tests. The Qt signal wiring that calls these handlers probably needs updating too. I will check that. The tests should keep asserting the same captions, item indices and checked states under the new names. That pins down that the renaming changed nothing observable.